When the dry level is steady and the wet level is automated, say by a connection on the wet level, the dry/wet mix runs through separate passes over the buffers. That case is common. It should take a single combined pass, and the output must stay bit-identical to what the separate passes produce now.

Today processPiece has a fast path for constant gains on both levels. Any other case goes through applyLevels twice and then addDryToWet, which means three passes over the samples. Inside applyLevels, the moving-level branch turns levels into gains in place of the left channel when both channels' levels match, using memcmp. It only does this when the signal has exactly two channels. I'll pull that sharing logic out into a helper that returns a gain row for each channel, with both rows pointing at the first row when they match. applyLevels can then use the helper for every moving case, and a third channel or more takes the second channel's row.

Then I'll add a branch for a constant dry level under a moving wet level. It applies when neither buffer is cleared and the channel counts match. It mixes wet times the per-sample gain plus dry times the constant gain in one loop. When the dry gain is 0 it must add a plain 0.0f rather than dry times zero, so that -0.0f samples and bits come out the same as before. The test should compare the output bit for bit against the separate passes, with the dry level at the minimum, at 0 dB and at values in between, and it should include a -0.0 dry sample.